The real double-precision FFT offers only the forward direction today. Callers can turn N real samples into the packed (Perm) spectrum, but they cannot go back from that spectrum to the samples. The inverse table of fixed kernels holds only the shared order-0 and order-1 members. The wanted outcome is the inverse PermToR transform, in place and out of place, in all five processor variants, with the same size rule and scaling options as the forward. Without it the library cannot round-trip a real signal through the frequency domain.

This header declares the real FFT members of each processor variant through WU_FFT_REAL_COMMON and WU_FFT_REAL_SIMD. It covers set-up, the size rule, the forward driver and the exported in-place forward entry, and the roles of the half-size complex transform. It also declares the post-pass that folds Z into the packed real spectrum and the forward real kernels of orders 2 to 5, plain and scaled. Only variant 0 adds the scalar forward passes and the 32-point complex kernels that fill columns 17 and 23. The comment on the inverse fixed-kernel table says it holds only the shared order-0 and order-1 members for now. So a spec built with the inverse scaling flag has nothing to drive it.

The inverse runs the forward pipeline backwards. Element 0 and element 1 of the packed spectrum unfold into Z'[0] = (R0 + R(N/2), R0 - R(N/2)). A pre-pass folds the remaining points into twice the half-size spectrum of z[n] = x[2n] + i·x[2n+1]. The unnormalised inverse complex transform then leaves samples 2j and 2j+1 in point j. The factor of two and the unnormalised inverse explain why the scaling must be driven by the inverse flag and applied inside the half-size transform, as on the forward side. I'll put this derivation in the file's opening comment, because a reader needs it to trust the pre-pass.

I want to avoid a second copy of every routine. The other files suggest the path: DirectTransform, SplitLevel and the variant-0 NoSplitHalves take a kInverse template flag, and the shared driver becomes RealDriver<Ops, kInverse>. So the per-variant entry points I declare here are thin, direction-specific names over shared templates. They are the inverse driver, WuPerfsFFTInv_PermToR_64f_I, the pre-pass, the Large / SplitRecurse / SplitTwiddlePass trio, the inverse real kernels of orders 2 to 5 plain and scaled, and Inv64f_Direct for the SIMD variants. I keep the shape of each signature identical to its forward twin. That way the Ops traits and the fixed-kernel table can select either name by flag.

Variant 0 needs its own inverse passes, WuPerfFFTInv64f_Passes_V0, because NoSplitHalves calls them by name. It also needs the inverse 32-point complex kernels so that columns 17 and 23 of the inverse table's variant-0 row are filled. Columns 0, 1, 6 and 7 stay the same members in both tables, and I'll update the table comment to say so rather than call the inverse table incomplete.

Edge cases: order 0 and order 1 go through the shared kernels. Orders 2 to 5 need the new inverse kernels in both the scaled and unscaled forms. The half-order of 2048 points has no split entry and goes through NoSplitHalves with the inverse passes and twiddle pass. Larger orders go through the split recursion, where the leaf scaling must test scaleInverse, not scaleForward. Out-of-place calls with an unaligned destination fall back to the work buffer, as DirectTransform already does.

Beyond this header, I still have to do several things. The variant source files need definitions for every declared name. The inverse table needs filling for all five rows. The setup helpers need PrePass and InvHalfTransform in the Ops traits, and the exported dispatch entry needs wiring. Tests should round-trip random real signals, forward then inverse, for each order and each variant, with each scaling mode, in place and out of place. They should also pin the DC and Nyquist handling with a pure-DC input and an alternating-sign input, and compare the variants against variant 0.